The make-sample tool can write the sample working folder, but there is no quick way to see what the sample car looks like in its showroom short of starting the full viewer and framing shots by hand. I want the tool to be able to render the car in its showroom from a few fixed camera views and save them as PNG pictures in a folder I name. That way the look of the generated content can be checked at a glance and compared between builds.

Today main takes exactly one argument, a directory. It calls sample::writeSample on it and prints the file count and the triangle counts for each level of detail. Any other argument count prints "usage: make-sample DIR" and returns 2. The preview work lives in a separate unit exposing sample::renderPreview(folder, width, height), which returns the written picture paths and an error string. It loads the showroom and the first level of detail of the car from content/ relative to the current directory. So the preview mode has to run inside an existing working folder, probably the build's run folder. The DIR it takes is only where the pictures go. I'll state that in the header comment.

I'll move the existing write path into its own function, writeContent, keeping its try/catch, and add writePreview. writePreview prints every picture written and reports a failure through the error string with exit code 1. Some pictures may already exist when the error happens, so it lists them before reporting the error. For argument handling I'll keep one positional form rather than bring in an option parser. If there are two arguments and the first is "--preview", that is the preview form. A lone "--preview" must not be taken as a directory name for writeContent. Anything else gets the combined usage line and exit code 2. Tests should pin down those dispatch cases and the exit codes. The 1280×720 size is fixed here.